The area panels look up their combo boxes by old object-name strings such as "NFntName", "NFntSize" and "NFntColor", and they set captions with bare text numbers like 528 or 537. A typo in a string or a number still compiles and only fails at run time, often as a null widget or a wrong caption. Nobody can tell what "cmb15" or Text(538) means without looking it up. The lunar panel, like the other panels, should name its lists and caption texts by meaning. The visible behaviour and the persisted object names must stay the same.

In LunarPanel the constructor makes the font name and font size lists editable with NoInsert by looping over a pair of C strings. It places the three captioned lists beside chkNB, and it connects activated handlers that read each list again by the same string. load() fills the same three lists through show() and showColour() with the same literals. ApplyTexts() passes the raw ids 528, 529, 537 and 538 to Text(). Each string lookup repeats a literal in several places, so one misspelling quietly gives a missing combo. The numeric ids say nothing about which caption they are.

The sibling panels are moving the same way. DigitalClockPanel, TimerPanel and frmEdit get the same treatment. The KindPanel helpers list() and captioned() will accept a PanelList enumerator, and the caption ids move into named constants in a shared app/textids.h. In this panel I replace "NFntName", "NFntSize" and "NFntColor" with PanelList::LunarFont, LunarFontSize and LunarColour. I replace the numbers with txt::PanelBold, PanelItalic, SingleLine and MultiLine. The loop variable becomes a PanelList so list(n) goes through the typed overload.

I could keep the strings and just add named string constants. That still leaves a free-text lookup that the compiler cannot check against the set of lists this panel actually creates. An enum gives one closed set, shared across panels. The DigitalClock and Timer panels already use values like DigitalFont and TimerCaptionColour, so the names read consistently. Some list-keyed helper has to map each enumerator to the same widget the string used to find, probably by object name. That mapping needs a look, to confirm LunarFont still resolves to the widget named "NFntName", and so on. Saved layouts or style sheets may key on those names. frmEdit keeps its old names like "txtFntName" explicitly while renaming the members, and I want the same guarantee here.

The txt constants must carry exactly the old values: PanelBold 528, PanelItalic 529, SingleLine 537, MultiLine 538. Otherwise captions shift. The Digital panel uses SingleLine for TO1, where 537 was, which fits. The Chinese literals for NC1 to NC3 stay as they are; they are not text-table ids, so they are outside this change. RunTrapped with loc::MainLunarFont, fontChanged, ColorNameToCode and ColorCodeToRgb are untouched.

Besides adding #include "app/textids.h", every remaining string use of these list names in the panel has to move over. If the string overload of list() is dropped later, any missed call will fail to compile, and that is the point. I should look for other places that still reach these combos by "NFnt…" strings, such as language refresh or shared font-list filling in AreaPanels. If list() can return null for an unmapped enumerator, the constructor would crash on first use rather than later, which is easier to catch.

A test should build a LunarPanel and assert that list(PanelList::LunarFont), LunarFontSize and LunarColour are non-null and distinct. It should assert that the first two are editable with NoInsert, and that their object names are still "NFntName", "NFntSize" and "NFntColor". After ApplyTexts(), chkNB, chkNI, NO1 and NO2 should show the same strings Text(528), 529, 537 and 538 gave. load() on a ucLed with a known font, size and colour should select matching entries in the three lists.